The window and message code keeps its locking rules only in comments: which fields and tables the window lock guards, which ones the sync lock guards, and which helpers must be called with a lock held. Nothing checks those comments, so a later edit could read a window's title or procedure, or touch the thread queue table, without the right lock, and no one would notice until a race shows up. The compiler's thread-safety analysis should check these rules, the same way other platform code is moving to. Runtime behaviour must not change.

Right now g_windowMutex is a plain std::mutex created with new and never destroyed. It sits below the WindowClass and Window structs, and a comment says what it guards: the class list, the window table, each class's window count, and the marked fields of each window (title, proc, userData, extra, destroying). g_queues is noted as being "under SyncMutex", and TakePosted's comment says it runs under SyncMutex. The code takes locks with std::lock_guard or std::unique_lock and wakes threads with notify_one and wait on each thread's wake variable. ReceiveSentMessages takes the caller's unique_lock so it can unlock around the window procedure and lock again afterwards.

SyncMutex() now returns the project's own annotated Mutex instead of std::mutex, so this file has to follow. That change is also the chance to turn every "under X" comment into an annotation. I put GUARDED_BY(g_windowMutex) on the class count, on the five shared window fields, on g_classes, g_windows, g_nextWindow and g_nextAtom, and GUARDED_BY(SyncMutex()) on g_queues. FindClassFor gets REQUIRES(g_windowMutex), because CreateWindowExA calls it with the lock held. TakePosted gets REQUIRES(SyncMutex()). An annotation has to name a mutex that is already declared, so g_windowMutex and its comment move above the structs. Its never-destroyed rule stays as it is. handle, windowClass, owner and parent stay unannotated: they are probably set before the window goes into the table and not changed later.

I could keep a unique_lock-style object and pass it into ReceiveSentMessages. The analysis tracks capabilities, not lock objects, though, so a reference to a lock says nothing it can check. It is simpler to have the function unlock and relock SyncMutex() directly, since every caller already holds it through a scoped lock. The declaration of ReceiveSentMessages should still state that it needs SyncMutex held, and I need to check that it does. MakeQueue writes g_queues, so its declaration probably needs the same requirement. In SendMessageA, the scoped lock is unlocked and relocked around the Signal to the target, as the old code did. The waits become self->wake.Wait(SyncMutex()), which gives the variable the mutex explicitly.

The ordering rules stay as they were. The window lock is never held together with SyncMutex. CallProcedure copies proc under the window lock and calls it only after letting the lock go. RemoveWindows releases the window lock before taking SyncMutex. ReceiveSentMessages still releases SyncMutex before calling the window procedure and before signalling the sender, so a woken sender does not block on the lock straight away. EndThreadMessages still signals senders while holding the lock. That is unchanged behaviour, and the annotations do not flag it.

The other files need matching changes. The sync code gets Mutex, annotated Event fields and g_namedEvents, a REQUIRES on Satisfied and on the enlist lambda, and a call to ReceiveSentMessages without the lock argument. The registry and module tables get the same treatment. This file needs a using-declaration for MutexLock, because the exported functions sit outside the detail namespace. The <mutex> include goes away.

Nothing should behave differently at runtime, so the existing message tests are the guard. These include a send between two threads, two threads sending to each other at once, GetMessage blocking until a post arrives, PeekMessage with and without removal, WaitMessage returning on input, and a thread ending while another is sending to it, where the sender should get ERROR_INVALID_WINDOW_HANDLE. The main check is a build with the thread-safety warnings turned on and treated as errors. It should come out clean, and a deliberate unlocked read of a window's title should fail to compile.